Checking a package file for the package list reads and parses the whole XML document, even though the list only needs the package's name, author and board count near the start. Long packages make listing slow for no gain. XML loading should be able to stop as soon as the caller has what it needs, and still count as a successful load.

Today `loadFromFile` and `loadFromBuffer` always hand the whole decoded text to `parseXmlContent`. That parser is iterative and builds every node into the root, so `checkPackageFile` pays for every board in a package just to read three head elements. I want the caller to be able to end the read early. I'll pass an optional predicate, `XmlEnough`, through both load functions into the parser. The parser asks it right after each node is added to its parent, and by then its attributes and the text after its start tag are already set. If the predicate answers true, the parser returns a default result, which is `Ok`, so the document keeps what was read and the load reports success. The alternative is to let callers cap the file size, but that can't tell where the head ends. The predicate defaults to empty, so existing callers behave as before.

The package check's predicate has to be narrow. It looks only at children of a top-level element, and only at name, author or count nodes. It requires that element to be the first one named `kRoot`, and it needs all three heads present. Tests should pin down three things. A package whose head comes before many boards still yields the same info. A document whose heads are missing or spread across a second package element reads the same as before. A predicate that stops on the first node leaves exactly that node and an `Ok` status.